When something else rewrites the mailing log's file while the program has it open, the program's next write drops that work. The something else might be a copy of an older version, a tool, or a file system whose locks do not hold. Entries the other writer added disappear, and entries it removed or replaced come back. A write should keep what the other writer did and also keep this session's own changes. If the file has changed and cannot be read, it should not be written over at all. Losing logged purchases is unacceptable.

Today writeLogFile assumes the file still holds what the log last read or wrote. It either appends the new entries to the remembered file image or encodes the whole m_log, then renames the result over the file. Nothing checks whether the file changed in between. So any entry another writer saved is silently overwritten, and anything it removed is restored. The only stamp the log takes is the one in the shared-log reading thread, and that stamp serves only the one-time conversion of a foreign-format file.

My plan is to remember what the file was and what the log held at that moment, and check it before each write. readLogFile will take a QVMailingLogFileStamp before it reads, so a write landing during the read shows up as a change. The reading thread then uses that stamp instead of taking its own. logWithReadLog stores the stamp and the log state as the synced state, and a successful write refreshes both. Appending leaves the synced prefix intact, so the log state alone describes it. Any other kind of edit would lose that prefix, so setLogArray, prepend, replace, restore, the delete in dataValueWithBeginDate and their rollbacks first call keepSyncedEntries to snapshot the entries the file held. When the reader converted the file itself, the synced stamp must become the stamp of the file it wrote. Otherwise our own conversion would look like a foreign change.

On a write, if the stamp differs and the file still exists, I read the file again and merge three ways: file, synced and ours. The hard part is deciding which entries are equal. An entry made in this session holds a Decimal, a date in milliseconds and numbers of various widths, while the same entry read back from disk does not. Plain QVariant comparison would therefore treat our own entries as the other writer's and duplicate them. So I encode each list and read it back, then hash each entry's binary form with SHA-256. That compares entries in their stored form and keeps memory small for long logs. Equal entries are matched one to one, so duplicates are counted correctly. I considered refusing the write whenever the file changed, but that would strand the session's work. Relying on the single-instance lock does not cover other programs.

The merge follows the file's order. A synced entry the file still holds keeps our current version, or is dropped if we removed it. Entries the other writer added are taken in, unless our log already holds them, which happens after an earlier write failed partway. Our own non-appended changes go after the nearest synced entry they followed that the file still holds. Pieces only appended go at the end, so the newest entry stays ours. If the file changed but cannot be read, the write fails with an error and the file is left alone, and the caller keeps the paid piece beside the log. If the file is gone, the log is written as it is.

Because the merge can insert entries, the failure path in writeShipmentToLog can no longer use removeLast. It has to find the added record by isSameRecord, searching from the end, and snapshot the synced entries first.

The tests should cover an entry added by the other writer, entries added while we replaced one, an entry the other writer replaced, and one it removed. Each saves through QSaveFile so the file is renamed over the old one. Each test checks the entries in the file and in the log, and the display count. It then checks that the following write only appends.